The shell emulation misreads lines that begin with a quoted program. cmd /c takes the first and last quotes off such a line unless a narrow rule keeps them, and we don't follow that rule, so lines like a quoted java path in "jdk (x86)" or "a & b" followed by -jar don't behave as they would on Windows. Server setup scripts also call robocopy to add an archive's files to an existing server folder without overwriting anything, and we can't run that at all. Both should work as cmd and robocopy do, with tests.

Lines reach the shell the way cmd /c would get them, but nothing applies cmd's rule for a leading double quote. That rule keeps both quotes only when the line holds exactly two, with at least one blank and none of &<>()@^| between them, and they surround the name of an existing program. Otherwise cmd drops the first quote and the last one. I want this as its own function, c_line, declared next to command_of. Then the rule can be tested directly, and shell can apply it before anything else looks at the line.

The c_line test should cover each branch separately. A line that doesn't start with a quote, such as md "a&b", stays unchanged. A doubled pair around a path holding & loses only its outer quotes. A path with parentheses loses its quotes even though that leaves it unquoted. A quoted path with a blank that names a real program, made in the scratch folder as "my prog", keeps its quotes. The same form naming a missing program loses them. Four quotes, the program plus a quoted argument, lose the first and the last, which leaves the awkward middle. A lone unclosed quote just disappears.

Scripts still need a quoted program path to run as written, with its arguments intact, even when the path holds parentheses or & and cmd /c alone would strip the quotes. I still need to check where c_line is applied on that path so the quoted form survives, probably because callers hand over a line that cmd itself would receive wrapped. The program test should use folders "jdk (x86)", "a & b" and "plain", each with a bin/java script that records its arguments. It should run the line both through shell and through shell_output, with a double blank before -jar, and expect exactly [-jar][spigot-1.12.2.jar], then [-version]. The spawn setup in run_bounded is also worth pulling into a spawn_defaults helper that takes an own_group flag, so a program started elsewhere can get the same signal defaults without a process group of its own.

For robocopy I only emulate the form the scripts use: /e /xc /xn /xo, plus the retry and logging switches that don't change the outcome. Here robocopy only adds what the destination lacks. It walks into folders, never replaces a file, and never enters anything at a destination name that isn't already a folder. Its status is a bit set, so I return 1 when something was copied and 8 when something failed, combined. Any other form, such as plain /e, returns 16 with nothing touched, rather than guessing at overwrite semantics. A missing source also gives 16. Each file is copied into a temporary beside the target and renamed into place only when the name is still free, keeping its times and mode, so a half-written file never sits under the real name.

The edge case that matters is a destination that is a symlink to the real server folder, which is how a moved folder is often left. The copy has to follow the link and fill the folder it points to. The robocopy test therefore builds "old" as a directory symlink to "elsewhere" and checks the tree of "elsewhere" afterwards.

The robocopy rows should pin the following. An existing eula.txt keeps its own contents while the missing world/level.dat is added, for status 1. A file named world where the archive has a folder is left alone, eula.txt is still added, and the status is 1|8. The unsupported form returns 16 and leaves the tree unchanged, and a missing source returns 16 with an empty destination.